The text messages sent to other windows always wait the same fixed time, kTextMessageTimeout, for an answer. There is no way to pick a different wait, whether per call or for a whole window system. Callers such as tools or tests that want a shorter or longer limit should be able to set it, and the current fixed wait should stay the default.

Today SendWithTimeout takes only the window, message, wParam and lParam. By its own comment, a target must answer within kTextMessageTimeout, and a target the system already knows is hung is not waited for. Win32WindowSystem has no constructor of its own, so SendTextLength and SendGetText probably pass through that same fixed timeout. I want the wait to be configurable without breaking any existing caller. So I give SendWithTimeout a trailing std::chrono::milliseconds parameter that defaults to kTextMessageTimeout. I also give Win32WindowSystem an explicit noexcept constructor that stores a textTimeout in a new private member, m_textTimeout, with the same default.

A single global setting would be simpler, but it would make two window systems share one value. A per-instance member keeps each instance independent and keeps the header free of mutable state. For the limit to take effect, SendTextLength and SendGetText in the source file must pass m_textTimeout to SendWithTimeout, which I still need to check. Converting the milliseconds value for the Win32 call needs care, and zero or very large values are worth a look. A test should check that a default-constructed system behaves exactly as before, and that a custom timeout actually reaches the send call.